Several words in the shared line block (MoreEnabled, CallState, PagePending, ChatRequest, SysopWatch, CallFlags) are read and written by different threads and the sysop console as plain fields. Every access should go through one well-defined shared-access path, so no reader sees a stale or partial value.

In this door file, SaveMoreEnabled records the block and reads block->MoreEnabled directly into g_saved_more, then tells the guardian. EndProcess writes that value back with a plain store before std::quick_exit, and its comment warns that pump threads may still be running. The output path reads MoreEnabled in CountLineEnd at the same time, and chat and supervision code write it too. So this word, and its neighbours CallState, PagePending, ChatRequest and SysopWatch, are shared between threads with no defined access at all. Fixing only some call sites would leave the same race in the rest.

I will put the loads and stores behind one header of per-word accessors, lineword::MoreEnabled::Load and Store, which probably use atomic access. Every user then moves over together: this file, the supervisor, sysop chat, the page display, the sysop console, output, line input and the tests. The behaviour of this file stays the same. The saved value is restored only if it was actually captured and a block is set, and it still happens before quick_exit. A test should check that the save-then-restore round trip brings back the original MoreEnabled value. It should also check that the chat and supervision tests still see CallFlags and CallState changes made from another thread.